The credit-transfer export builds its file from small pieces: fresh message and payment ids, identifiers cleaned and capped at 35 characters, XML-escaped values, the creation timestamp, and saving the lines with CR LF endings so an existing file is only replaced once the new one is complete. These pieces are private to that export. A direct-debit export (pain.008) is needed next, and it has to produce ids, escaping, timestamps and saving that match exactly. Make these pieces shareable so both exports behave the same. Credit-transfer files must come out unchanged.

Today the credit-transfer writer keeps three helpers in an anonymous scope. `NeueGuid` returns a GUID as 32 upper-case hex digits. `Kennung` runs text through `SepaCleanText`, strips blanks and keeps the first 35 characters. `XmlText` escapes with `toHtmlEscaped` and also turns the apostrophe into `&apos;`. Two other steps are written inline. The header writer formats `doc.Jetzt()` with "yyyy-MM-dd'T'HH:mm:ss". The footer writer joins `doc.Zeilen` as UTF-8 with "\r\n" and writes them through a `QSaveFile` that has to open, write every byte and commit, or it reports `datei.errorString()` in a message box.

A direct-debit file repeats every one of these steps: group header ids, escaped names and IBANs, the creation time, and the same all-or-nothing save. If I copy them, the two exports can drift apart, for example if one escapes the apostrophe and the other does not. So I pull them out under `Sepa` names next to `SepaCleanText` and `SepaBetragText`, with their contracts stated in the header. `SepaNeueId`, `SepaKennung` and `SepaXmlText` keep their bodies and only become visible. The timestamp format becomes `SepaZeitstempel(const QDateTime&)`, and the save loop becomes `SepaDateiSpeichern(lines, file name, QString *fehler)`.

I keep the save helper free of the dialog interface on purpose. `TSepaUeberweisungen` owns `m_dialoge`, and the direct-debit document will have its own, so the helper only returns false and fills in the reason. Each caller words its own message. The footer then passes `fehler` into the same "Die SEPA-Datei %1 konnte nicht gespeichert werden: %2" text it shows today. One detail matters here: the error string has to be read while the `QSaveFile` is still alive, so the helper copies it before returning. `fehler` may be null, and then the reason is simply dropped. The helper takes the lines by const reference, so the `std::as_const` around `doc.Zeilen` is no longer needed.

The `NeueId` member defaults to a function pointer, and tests replace it. It now points to `SepaNeueId`, so injecting fixed ids in tests keeps working. The id passed to `SepaKennung` is still trimmed to 35 characters, and a GUID's 32 characters fit. The `Jetzt` hook stays on the document, and only its formatting moves. `doc.m_anzahlZeilen` and `m_summenZeilen`, which record where the count and sum lines sit, are untouched, because only the string arguments on those lines change.

The header needs `QDateTime`, `QString` and `QStringList` visible for the new declarations, and I need to check that its includes provide them. This file keeps its `QUuid` and `QSaveFile` includes. I should also grep for any other use of the old local names, though probably there is none since they were file-local. A schema path for pain.008.002.02 sits in the test support, ready for the direct-debit tests that will follow.

For tests, the existing credit-transfer tests should pass unchanged, because the output has to stay byte-identical: same ids, same timestamp text, same CR LF endings, and the file still validates against pain.001.003.03. I want direct tests of the shared pieces too. `SepaKennung` should drop blanks and stop at 35 characters. `SepaXmlText` should escape `&`, `<`, `>`, `"` and `'`. `SepaZeitstempel` should turn a fixed time into "2013-06-03T14:05:09". `SepaNeueId` should return 32 upper-case hex digits. For `SepaDateiSpeichern`, a save into a directory that does not exist should return false with a non-empty reason and leave no file behind, and a successful save should replace the old contents completely.